The application has no way to produce the controller data sheet. There is no printed sheet, no preview and no plain-text dump of the current parameters. We need the sheet's content built from a parameter set, with two pages. Page one carries a heading with the company name and print time, an optional comment, firmware ID, user data, general setup, shift light, GPO and VSS alarm settings. Page two carries Alarm 1 and Alarm 2. Values must be rounded and formatted as the paper sheet shows them. A terminal-friendly text form is also needed. So is a list of every parameter shown, with the image bytes and bits it comes from, so other parts can tie sheet lines back to fields.

Right now this source file holds nothing but the include of its header. Whatever the header declares, such as pages, page1, page2, toPlainText, entries, headingText and colorText, has no body yet. No caller can render the sheet, print it, or ask which parameter a line belongs to. I need to fill in the whole of the content model against the Line, Piece, Page, Entry and Header types and the column constants the header already provides.

The main design question is how to keep the printed lines and the list of entries from drifting apart. The obvious path is to build Lines directly in page1 and page2 and keep a separate table for entries(). That means writing every label, value and offset twice. So I describe each page once, as an ordered list of small items: blank, heading, on/off switch, identity line, or labelled parameter. Each item carries an Entry with the name, label, formatted value, image offsets and, for switches, the bit mask. A single layout function turns an item into a Line. entries() walks the same lists and keeps every item with a name, after putting the user-data identity line first. Headings and blanks have no name, so they drop out on their own.

Formatting has a few details I must get right. Delays and intervals are in ticks: 0.016 s for the data-log interval and 0.032 s for the GPO and alarm delays. They are rounded to the nearest 0.05 s with half-to-even rounding. Alarm thresholds are counts out of 255 of 5 V, rounded half-to-even to one decimal. LED brightness is a percent of 255. The GPO and alarm RPM bytes are hundreds. The GPO TPS percents print the stored floats and are not recomputed from counts. colorText masks to 24 bits and prints the low byte first. Alarm 1's input picks from four names and falls back to "MAP 3 bar" for anything 4 or above. Alarm 2 is either analog or AFR. Only Alarm 1 gets the psi versus In-HG switch.

For the heading I follow the general date format: locale short date plus long time. Qt's long time format includes the zone marker 't', which the paper sheet never showed. I strip it and trim what is left. The comment line is skipped when the comment is empty, but the blank lines around it stay. Page two repeats the heading line.

The plain-text form places each piece at its 1-based column by padding with spaces. If earlier text already runs past a column, it adds a single space so the words don't fuse. Trailing blanks are chopped. Pages are separated by one empty line, and the whole text ends with a newline.

Alongside this, the field-rules module probably gains a way to list every field that has a rule. A test can then check that each such field appears by name in entries(), which needs confirming against how those names are spelled, for example the dotted flag names. Tests should also pin down:
- the rounding edge cases in ticksText and thresholdVolts, where halves go to even;
- colorText byte order and masking of a negative value;
- that headingText carries no time-zone text;
- the Alarm 1 input fallback;
- that toPlainText puts values at the right columns, keeps a gap on overflow and trims trailing spaces;
- that the offsets and bit masks in entries() match the image layout, such as 20 with bit 0x02 for the logging switch and 96 and 112 as the alarm bases.